Computing the tick for a given sqrt price is on the hot path of swap simulation, and it does more work than the numbers need. It carries the log through full signed 256-bit arithmetic, including a 256-by-256 multiply, and parses its constants at runtime on first use. Its bit-refinement loop also branches on essentially random bits. The shared division helpers have also been reorganised, so this code has to follow their new interface. I want the same ticks and the same error behaviour for every valid sqrt price, computed with noticeably less work per call.

Right now `get_tick_at_sqrt_ratio` builds `log_2` as an `I256`: (msb − 128) shifted left by 64, with a 64-bit fraction ORed in after the squaring loop. It multiplies that by an `I256` constant, then adds or subtracts two `I256` offsets and arithmetic-shifts right by 128 before `checked_cast<I24>`. The three constants are function-local `static const` values parsed from strings, so every call pays a guard check and the first call pays the parse. The magnitude of `log_2` is far below 2^72, and the multiplier is under 2^78. A general signed 256×256 product is mostly multiplying zeros.

My plan is to do the arithmetic unsigned. I take the magnitude as a `u128`: the whole part is 128 − msb or msb − 128, shifted by 64. The fraction is subtracted when msb < 128 and added otherwise. When negative, the whole part is at least 1, so the subtraction cannot underflow. A 128×128 widening multiply gives the exact product in a `U256`, which fits easily. Negating it yields the same two's complement bits the `I256` product would have had. Adding and subtracting the offsets as `U256` wraps mod 2^256, which matches signed arithmetic bit for bit. The constants become `constexpr` `U128`/`U256`, so nothing is parsed at runtime.

The arithmetic shift by 128 is just limbs 2 and 3 read as a signed 128-bit value. That value fits in an `int64_t` exactly when limb 3 equals the sign extension of limb 2. Otherwise the result cannot be a 24-bit tick anyway, and I return empty. That leads to the same `uint_conversion_error_text(24, true)` error the old cast failure produced. When it does fit, `checked_cast<I24>` on the `int64_t` does the range check. I considered keeping `I256` and only narrowing the multiply. But this way the sign handling becomes a single negation, and the tick read-out is two limb loads.

In the loop, `f` is the top bit of the square and is effectively a coin toss, so the branch `f ? hi : (hi << 1) | (lo >> 127)` mispredicts often. `lo` is needed only for its top bit, which is bit 63 of the low word of `mid`. So I drop `lo`, compute the shifted candidate from `hi` and that bit, and select between the two with a mask built from `f`. The fraction bit is set the same way as before. The case msb == 128 needs care: the whole part is 0, it counts as non-negative, and the magnitude is just the fraction.

The division helpers now live in a renamed header. `div_3by2` returns its remainder as two 64-bit limbs instead of a `u128`. In `max_over` I thread `r1, r0` through the three chained divisions, where the remainder used to be split back apart each time. The other includers of the old header also need switching over, among them the swap step and the sqrt-price code, which were using the old divisor type. That is also a good moment to check that nothing else still includes the old header.

Tests should compare the new function against a reference over many sqrt prices. The set should include the minimum sqrt ratio, the value just below the maximum, and the prices at and just around each boundary tick. Prices near 2^96, where msb crosses 128 and the tick is 0, and deeply negative ticks matter most. Round-tripping through `get_sqrt_ratio_at_tick` should pin down the low/high tie-break. Out-of-range inputs should still return the same errors, and `max_over` should give unchanged quotients.